The join job does more than run the join: after a completed join it also decides what the user sees next and which completion actions follow. The command line therefore has to switch off the window's completion actions before it starts a job. Afterwards it reads the result back through a row of "last…" getters that only hold while a job is fresh. It cannot print the completion message, and it treats an encoder that never started as an ordinary failure. The job should report one complete account of how it ended, and each front end should decide what follows.

Today JoinJob keeps its ending in separate members: the End enum (Refused, Completed, Stopped, Failed), m_keptLogPath, m_lastRemark, m_lastCheck and m_lastOutputPath. Start clears all of them, and the front end reads them through getters once start() returns. completionText is a member that builds the "completed successfully" message together with the check's remark and the silence sentence. The command line sets settings.autoOpenDir, autoExit and autoTurnOff to false before it runs a job. That is probably because the job, or whatever reacts to it, would otherwise run the window's completion actions. It then picks its exit code from lastEnd() and copies the other getters into m_end one at a time.

The problem is that the ending is scattered state that has to be reset and then polled. It is also incomplete. The failure path reports FailedToStart as Failed. The command line never sees the completion sentence, the silence note, whether Stop came too late, or the "untold" flag. Each new fact would need another member, another reset and another getter. Because the front end reads the state only after start() returns, it also cannot act while the window is still locked.

I want one value, a JobOutcome, that the job fills in at its single ending point. The job emits it as ended(outcome) after the rows and the message show the result but before finished() unlocks the window. I prefer a signal over keeping getters or returning a value from start(), because start() is also what the window calls, and a signal lets each front end connect its own reaction. The window can run its completion actions, and the command line can record the outcome and print the completion. A refused job emits nothing, which is how "no outcome" is told apart from any of the outcome kinds. completionText becomes a free function over the outcome so that the JSON report can reuse it. Inside JoinJob, a checkResult fills the check's figures and remark into the outcome instead of building text.

In endJob I build the outcome from the stage's outcome. outcomeKind maps StageOutcome kinds, including FailedToStart, and anything else becomes Failed. The outcome also carries the output file box's text and m_endsUntold. The kept log path now goes into the outcome rather than a member. showFailure takes that path as a parameter, because the failure message still has to show the log. A stopped job removes its folder and keeps no log. The ended signal fires after the progress panel is hidden and the run state is set. The completion path needs the same treatment, including writtenPath when Rename picked another name.

The command line stops forcing the auto settings off, since the job no longer acts on them. It connects to ended, stores the outcome in m_end.job, and calls m_report.completed on a completion. When start() returns with no outcome, the result is either a stop by signal or a refusal. A Completed outcome gives kDone, or kJoinedWithFault when there is a remark. Stopped gives kStopped, and both failure kinds give kFailed. JsonReport::end now reads the written path, the lengths and the kept log from the job's outcome. The window's side probably needs its own connection to run the completion actions, and that still needs a look.

Tests should pin down several things. ended is emitted exactly once for a job that ran and never for a refused one. It is emitted before finished. The kinds come out right, with FailedToStart kept apart from Failed. keptLogPath is set for a failure and empty after a stop. writtenPath names the renamed file under Rename. A remark turns the exit code into kJoinedWithFault. untold follows a window that closes after the job.